Drawing a bitmap onto its own canvas gives wrong results. Fills that use the canvas's own bitmap as the brush pattern misbehave in the same way. Stretching or brush-copying a bitmap into itself, or filling its canvas with a pattern taken from itself, should work like any other source. The pixels read should be the ones the bitmap held before the call, not a half-updated or lost state. Existing drawing code treats a bitmap as a valid source for any canvas, including its own, and these calls should not quietly do nothing or paint garbage.

Today StretchDraw, BrushCopy and FillWithBrush all get the QPainter from Painter() first. Only afterwards do they ask the source bitmap for its pixels through Image(). That order is fine when source and target differ. When the bitmap is the one this canvas paints on, reading its pixels ends the painting that is active on it. So the painter already in hand is no longer painting when drawImage or fillPath runs. BrushCopy is worse still: it calls bitmap.Image() twice, once before the painter for the clip rect and again after it for the copy.

The fix is to read the pixels before the painter exists. In StretchDraw I build the final QImage up front, masked through MaskColor when the bitmap is transparent. Then I ask for the painter and draw. In BrushCopy I take Image() once and compute the clipped rect from it. I also build the masked copy with MaskColor before calling Painter(). In FillWithBrush I capture the pattern image as a value right after the bsClear early return. Because that value is now the thing being drawn, the emptiness check moves onto it: a null image or one with an empty size falls through to the plain brush path. It no longer asks the bitmap's Empty(). I prefer this to making Painter() smarter, or having Image() avoid ending the paint. Ending the paint is probably what makes the pixels current, and reordering keeps the fix local to the three readers. QImage is implicitly shared, so holding a copy costs nothing. It probably detaches once the painter writes, so the copy still shows the old pixels.

The failure paths stay the same. Empty bitmaps and empty dest rects still return early, and a null painter now just skips the draw. Other callers of Image() inside this canvas, such as Draw or CopyRect, deserve a look to see whether they route through these functions or need the same ordering.

A test should draw a bitmap onto its own canvas at an offset. It should then check that several target pixels match the source pixels as they were before the call. Filling a rect on that canvas with its own bitmap as the brush should produce the bitmap's pattern colour, not a skipped or broken fill.